When a program is started with a view of the files of its own, it can still reach files outside that view. The machine's /proc stays visible inside the view, so it lists the user's other processes, and the root folder of any of them leads back to every file. Programs started this way should see only their own processes in /proc, and no path back to the user's files. From the outside, the started program should behave as before: it can be ended by a signal, and it reports how it ended.

Today, when `request.ownFiles` is set, the child of `BackgroundProcess::start` enters a mount namespace (`CLONE_NEWNS`), runs `EnterOwnFiles`, and then calls `execve`. The mount namespace hides the covered places, but /proc is still the machine's, and `/proc/<pid>/root` of another process of the user's opens the whole file tree again. The fix is a process-ID namespace of the program's own, with a /proc mounted for that namespace. I'll put `CLONE_NEWNS | CLONE_NEWPID` in one shared constant so that `start` and `ProbeOwnFiles` ask for the same namespaces.

Unsharing `CLONE_NEWPID` does not move the caller into the new namespace. Only its children enter it, the first of them as process 1. So after `EnterOwnFiles` the child has to fork. The grandchild mounts /proc and execs the program. The middle process stays the PID we already know, so the group signalling and waiting probably keep working without change, though that still needs a look. The middle process should close its descriptors from 3 upward, so it doesn't keep the step-report pipe or anything else of ours open. It should also ignore TERM, INT and HUP, because a group signal reaches both processes and the program alone should decide how to respond. It then waits for the program and exits the way the program did, using 128 plus the signal number when the program was killed by a signal. The grandchild sets `PR_SET_PDEATHSIG` to `SIGKILL` so that it doesn't outlive the middle process. A failed fork or a failed mount is reported as the errno of the Files step.

The probe has to try the same steps: enter both namespaces, fork, mount /proc in the first process of the namespace, and pass that errno back through the exit status. A test should pass the test's own PID to the program and check that `/proc/<that pid>` is hidden from it.